When the logon dialog is set to show a database list, the list comes up empty today. The user has to type the connect string from memory. The list should offer the net service names configured for the installed Oracle client, so users can pick the target database instead.

Today the header exposes the client path and the load log but nothing about the client's net configuration. So TOracleLogon::Setup sets DatabaseList from the ldDatabaseList option and has no names to fill it with. I'll add three declarations. NetConfigurationDirectory uses TNS_ADMIN first and falls back to the home's network/admin. DefaultDomain reads names.default_domain from sqlnet.ora, upper-cases it and defaults to "WORLD". NetServiceNames parses tnsnames.ora. Setup then fills DatabaseNames only when the list is enabled, so the files are not read otherwise. I'd rather parse the files myself than ask the client to resolve names, since that probably needs a loaded library and cannot list entries anyway.

The parsing has edge cases:
- Comment lines must be skipped.
- One entry may carry several comma-separated aliases.
- Nested parenthesised descriptions must not produce names.
- ifile entries pull in more files, and those names are merged in.
- A suffix equal to the default domain is stripped, case-insensitively.
- The result is upper-cased, sorted and free of duplicates.

The test should write sqlnet.ora, tnsnames.ora and an included file into a folder. It points TNS_ADMIN at that folder and checks DefaultDomain and the exact sorted name list.